The instrument properties window has no way to shape an instrument's envelopes. Volume, panning and pitch envelopes and the fade-out can only be changed outside the window, so users cannot draw them while looking at the instrument. I want an envelope editor in that window. It should let users switch each envelope on, add, drag, nudge and delete points with the mouse and keys, and set the fade-out. Each gesture, including a whole drag, should undo as one step. The editor should be off for slots the mixer does not play.

Right now the instrument properties window shows name, sample and MIDI settings, and that is all. I am adding an Envelopes group that holds an EnvelopeEditor. The editor reports each change as a name, a change and a merge key. The window wraps that report in makeEnvelopeEdit for the current slot, performs it, and then refreshes. In refresh, showEnvelopes gets the instrument's envelopes and a flag. The flag is true only when the slot has sample data and is not MIDI, because envelopes shape what the mixer plays and not MIDI notes. I append the slot number to a non-empty merge key. Without it, a drag on one slot could fold into the same undo step as a drag on another slot.

The part most likely to go wrong quietly is undo granularity. A drag sends many moves, and every move is an edit. If those edits don't merge, a single gesture fills the history. So the test needs to count steps against the history as it stood before the test started. Enabling the envelope, adding a point and dragging it should come to exactly three steps. The point has to end where the mouse let go, which in this test is also the last move position.

Driving the graph from a test needs some care. On the offscreen platform there is no real pointer to move. I plan a small helper that builds a QMouseEvent and sends it straight to the widget. It holds the button on press and move, and holds no button on release. The graph should also expose position(x, value) and pointPosition(index), so the test can aim in envelope units and not in pixels. That keeps the test stable if the widget's size changes.

The edge cases I want pinned down are these. A click on empty ground adds a point there and selects it. The selected point's label reads "Point 2:" for index 1. Up raises the value by one, and Delete removes the point. A right click on the first point does nothing and adds no step, because the first point must never go. Switching to the panning tab shows its own checkbox unchecked. Turning panning on leaves volume on. A fade-out of 4096 gives the text "silent after 16 ticks". A click on an empty pitch envelope makes its first point at x 0, keeps the clicked value, and turns the envelope on, so the checkbox follows.

After that, undoing every step the test made should bring the envelopes back to their default, and the checkbox should show it. This checks that the editor refreshes from the model after undo and does not keep a stale copy of its own state. Last, selecting slot 5 should leave the editor disabled. That slot probably has no sample data, so the enabled flag from the window is false. It is worth a look to confirm which condition that slot meets.

Beyond the window itself, I need the envelope editor widget with the object names the test looks up. Those are envelopeGraph, envelopeOn, envelopePoint, envelopeKind, fadeOut, fadeInfo and envelopeEditor. I also need the edit factory in the edit layer and the Instrument envelope accessors: plays, count, point and isDefault. Those probably need checking or extending before the test compiles.